The small helper routines of the sparse matrix support have no coverage of their own. These are the row lookup inside a column, the error exit, and freeing then printing the state of an empty matrix. Only the larger add and multiply tests exercise them. I want direct tests that fix their exact behaviour, so regressions show up at the helper rather than deep inside a product.

I'm adding one test to this file, probably alongside the existing block-assembly tests. It targets `sparse_aux::binarysearch`, `sparse_aux::sperror`, `sparse_real_free` and `sparse_real_print_s`. For the search I'll build a one-based row array {2, 5, 9} and look up within positions 1 to 3. A hit must return its position: 5 gives 2, and 9 gives 3, the last slot, which checks the upper bound. A miss between stored rows (6) must give -1. A range whose start exceeds its end (3, 2) stands for an empty column and must also give -1 rather than reading out of range.

For `sperror` I'll run it through `test_support::run_inline`. I'll expect status 1 and stderr "ERROR: sizes do not match" followed by a newline, so trailing blanks in the message are trimmed. Last, I'll free a default-constructed `sparse_real` and print its state. I'll pin the whole output: zero sizes, zero nnz, and each of nzval, rowind and colptr reported as F with 0. This shows that freeing a never-allocated matrix is harmless.